The test helper that jitters a frame signature's cells, mimicking a copy's compression and resampling, is written inside this test file's anonymous namespace. Other app tests need the same disturbance. It should live in one shared place so every test perturbs signatures the same way.

Right now `disturbed` in this test file's anonymous namespace copies the signature and moves every cell by a random offset in the range minus `amount` to plus `amount`, drawn from the caller's mt19937. Each result is clamped to -127..127 and stored back as int8_t. The same logic is wanted by other app-level tests, and copying it again would let the versions drift. So the body moves into the shared app test support code as `apptest::disturbed`, declared in AppTestSupport.h, which also needs <random>. The support source needs <algorithm> for std::clamp.

I keep a thin local `disturbed` that forwards to it rather than editing every call site here. That keeps this file's change small. The behaviour must stay the same, including the order and number of rng() calls, so seeded tests still produce the same sequences. No new test is needed. Existing seeded tests should keep passing unchanged.